The organization and application names that locate the settings store ("Quorvale" and "Tavrel Control") are spelled out separately in the main window, in main(), and in the settings check. If one copy drifts, parts of the program read or set aside different files. The names should come from one place.

Today the main window holds its own ApplicationName string and passes a literal "Quorvale" to QCoreApplication::setOrganizationName before readSettings(). main() passes the same two literals to SettingsFile::setAsideIfUnreadable. The settings check keeps private Organization and Application constants in its anonymous namespace. All of these have to agree, or the window reads one store while startup moves aside or checks another. The shared settingsfile.h header is the natural single home, since main() and the settings check already use SettingsFile. So I am putting the constants there as plain char pointers, which fits the existing QLatin1String use. The domain "quorvale.com" is not used to find the store, so I am leaving it alone.

In this file I am making ApplicationName an alias of SettingsFile::Application, so setApplicationName keeps working unchanged. The check tool drops its local copies. A test should pin down that the window and setAsideIfUnreadable resolve to the same settings file path.